When reading the configuration name fails inside the XML layer, such as when the buffer is too small, the call returns the XML error code, but the last-error state still carries an earlier error's text, for example a "was not found" message. The code and the last error description should agree, so callers see the XML library's own explanation.

Right now Qor_InterfaceConfig_ConfigurationName_Get stores an error itself in the not-found case, through Qor_Client_ErrorHandler. A failure from Qor_Xml_InterfaceConfig_ConfigurationName_Get is passed straight back to the caller without being recorded. So Qor_GetLastErrorCode and the last error text probably still describe whatever failed before, and a caller can be given QOR_XML_ERR_NODE together with a message about a missing file. The XML layer keeps its own description, available through Qor_Xml_GetLastErrorDescription. I want to record the nonzero result with storeError and pass it that text. The other option is to format a fresh message through Qor_Client_ErrorHandler, but that would lose the XML library's detail. On success the function still returns 0.

The test follows a successful read with a call using a size of 12, which yields QOR_XML_ERR_NODE. It should check that Qor_GetLastErrorCode matches that code. It should also check that the stored text contains the non-empty XML description and no longer contains "was not found". Other wrappers around Qor_Xml_* calls probably have the same gap and still need a look.